When a novel in UTF-16 is split into an EPUB, the pages break at every 0x0A byte. In UTF-16 such a byte is often half of a character rather than a line feed. A leading byte order mark also ends up in chapter 0's name. A UTF-16 novel with a BOM should give the same pages and front matter name as the same text in GBK.

Right now EpubSink::Bytes memchr's the raw bytes for '\n' and collects them into m_line as a std::string. EndLine and FlushLinePart decode that buffer only after the line has been cut. That works for byte encodings. In UTF-16LE, though, 上 is 0A 4E and 不 is 0D 4E, so a line gets split in the middle of a character and a stray CR check can fire on the wrong byte. The BOM is decoded as text as well. The fix is to decode first and look for lines in code units. Bytes keeps only a character cut at the end of the input in m_pending, using the decoder's OpenTail. m_line becomes a u16string that Units fills, dropping U+FEFF and ending lines on u'\n'. FlushLinePart and EndLine then work on units, and the CR and 0x1A checks become unit checks.

StartChapter has to drain m_pending before it closes the line. Whatever bytes of a cut character are left at the chapter's end are decoded as they stand. Front matter title detection scans raw bytes the same way and needs the same treatment: decode the window, strip the BOM, split on u'\n', and strip 0x1A only when the line feed is one byte. A test should build the same text in GBK and in UTF-16LE with a BOM. It should include characters whose bytes contain 0A and 0D, and it should expect identical pages and chapter file names.